The volume properties dialog says nothing about when a volume was last checked against its disk, or what that check found. That result is already stored in the catalogue. Users want to see the last verification time and its summary, or "never" if the volume was never verified, so they can judge how fresh the catalogue entry is.

The volume query here selects the Media columns up to FsType and joins Paths for the root path string. ReadVolume maps those thirteen columns by position into VolumeInfo. The Media table probably already has VerifiedAt and VerifyResult, written when a verification runs, but nothing reads them back. So the dialog has no way to show them. I am giving VolumeInfo a verifiedAt and a verifyResult field, next to the file-system fields it already carries.

The new columns go at the end of kVolumeColumns as indexes 13 and 14. That leaves every existing index unchanged. VerifiedAt goes through OptionalNumber, so a NULL stays "never verified" and does not become zero or the epoch. VerifyResult is read with row.text. Any other query that reuses ReadVolume with its own column list still needs checking. A test should pin three things: a never-verified volume reads with no verifiedAt, a verified one reads back both values, and the fs fields still land in the right places.